The Python engine bindings have no way to retract claims over a stretch of valid time, and no way to ask why the engine holds what it holds about a subject and predicate. The core can already do both, but Python callers cannot get the answers back as plain dicts. We want retract_claims to return {"retracted": [...]}. We want explain_memory to return a dict with the belief, enriched exactly as query_memory answers it, the per-claim details and a summary. This matters so agents can correct their memory and inspect its reasoning from Python.

Today this file turns core responses into Python objects through write_record overloads over a ValueSink, with to_python wrapping them. It covers ingest_claim, the history, subject and changes queries, and query_memory. query_memory's converter runs the belief through enrich_query_memory first. Nothing here converts a RetractClaimsResponse or an ExplainMemoryResponse, so the bindings cannot expose those operations.

Retraction is simple: one write_record producing {"retracted": v.retracted}, plus a to_python wrapper. Explanation has more parts. I need writers for ValidPiece ({"start", "end"}), ValidityAssertion, LineageStep and ExplainedClaim. Per the header comment, the ExplainedClaim keys follow the record's order: claim, standing, latest_disposition, ledger, validity_assertions, lineage, pending, effective_valid_time. For a ValidityAssertion I flatten the kind into "kind" (its type) and "at", so Python sees flat keys. LineageStep's depth gets a cast to std::uint64_t, probably so a sink overload picks it up unambiguously, which is why cstdint comes in.

The belief must match query_memory exactly, so I don't write a second belief writer. I wrap v.belief in a QueryMemoryResponse and pass it to enrich_query_memory. I move the belief out, since the converter takes the response by value, and keep a reference to the rest. A small ExplainAnswer struct in an anonymous namespace pairs the enriched belief with the original claims and summary, so one write_record emits {"belief", "claims", "summary"}. A public write_record for the whole ExplainMemoryResponse would be misleading, because its belief field is not yet enriched. Only the moved-from belief is left behind, and the writer reads claims and summary, never that belief.

The header needs the declarations and needs to include explain_memory.h. The docstrings and method registration for retract_claims and explain_memory live elsewhere and still need wiring. Tests should pin down: the explain belief dict equals query_memory's output for the same request; claims keep fold order and exact keys; standing strings come through as documented; lineage depth is an int; and retract returns references in request order.